When the disk lacks room for an update, the launcher starts downloading anyway. It fails partway through, after retrying each file, and then shows a generic download error. Users should instead be told at once, in their language, how much space the update needs, how much is free, and which folder's disk to clear.

The message table today holds fifteen entries and two font names, filled once by Fill for "chs" or "cht" and left empty for any other language. None of its texts can carry figures, and the driver loop only ever shows a fixed entry such as entries[7] or entries[0]. The message table needs one more text per language, with {needed}, {free} and {folder} placeholders, plus a member that fills them in. I substitute by hand with find and replace instead of a swprintf-style format. The wide formats treat %s differently on Windows, and a user's folder can contain a %.

Each mark is replaced once, in order. So a folder containing "{free}" stays literal as long as the folder is put in last. An unknown language must still give an empty result. The tests should pin down exact output in both languages, a folder holding "%s", a folder holding "{free}", and "CHS" giving empty text. The driver loop still needs to measure the disk before fetching and report this text.